Today the link trace is written directly by the upgrade itself, so a trace destination that cannot keep up (a FIFO whose reader stalls, a slow disk) holds up the run, and even a stop. The trace should never slow or stall an upgrade or a stop: lines that cannot be written in time should be dropped, with one note in the trace saying where, and the user should be told afterwards how many were lost. Tracing to the process's own terminal or pipe through /dev/stderr, /dev/fd/N or /proc/self/fd/N should also work as expected.

Right now LinkTrace holds a UniqueFd and WriteLine writes each formatted line straight to it from whatever thread calls OnBytes, OnDropped or Note. A write either succeeds, or fails and sets writeError_, and the trace stops. What it cannot do is return quickly when the file accepts bytes slowly. A pipe whose reader has stopped blocks the write, and so does a congested disk. That block lands inside the link callbacks, so the upgrade waits on its own diagnostics, and a stop request waits behind it too.

I want the caller to append each line to a bounded queue and return. A thread owned by the trace drains that queue to the fd. The queue is capped at kTraceBacklogBytes (64 KiB). A line that does not fit is dropped and counted, and one note in the trace marks the gap, so the output never silently skips. Non-blocking writes on the caller's side would be simpler, but that only helps with pipes, since a slow regular file never reports EAGAIN. An unbounded queue would just trade the stall for memory growth.

The end of the run is where this gets tricky. A new Finish gives the queue up to kTraceDrainLimit (1000 ms) to empty, and less once a stop has been asked for. After that it abandons whatever is left. If the thread is stuck in a write, I cannot simply join it. So the fd, queue, counters and condition variables go into an Output struct held by shared_ptr. Finish or the destructor can let the thread go, and it frees the struct itself when its write finally returns. A WakeFd lets a write that is waiting for room give up. The writer swaps queued and writing so that neither buffer reallocates per line. writeError and lostLines now read shared state, so they move out of line. writeError also covers a failed open, kept in openError_. The caller must call Finish before reading either of them, and it reports lost lines with the correct singular or plural.

Separately, the path check probably treats /dev/stderr as a symlink to be refused. A path that resolves to /proc/<pid>/fd/N of our own process is one nobody else could have planted. The new ownDescriptor_ flag records this, and the path is then checked as the terminal, pipe or file the descriptor actually is.

Tests should pin down several things. A FIFO with no reader must not delay the run or a stop beyond the drain limit. lostLines must be positive, and the gap note must appear in what does get written. A fast file must lose nothing. A failed open must show up in writeError. /dev/stderr must be accepted as a trace path.